When a line of mixed-direction text is drawn whole, its caret positions and hit-testing come from Qt's layout of that line alone. Qt, however, orders such a line by the bidi algorithm over its whole paragraph. Where the two orderings disagree, the caret's x and the boundary chosen by a click do not match what is drawn. Positions on a line laid out within its paragraph should follow the line as it appears there. The line's end should still sit after its last character.

Today `LinePositions::x` and `boundaryAt` always ask `FLayout->lineAt(0)`. They treat the shown index as a cursor position in that layout's text. That holds only when the layout is of the line's shown text alone. When directions mix, the layout is now of the paragraph, with the line as one of its lines. So I keep two numbers from the shaped result: which line of the layout is ours (`FLayoutLine`) and where its first shown unit stands in the layout's text (`FLayoutStart`). Every cursor position is offset by the start, and `xToCursor`'s answer is shifted back by it. I clamp that answer to 0..`FShownBefore.back()`, because x beyond the line's ends could otherwise land on a separator or another line's text.

The line's end is the subtle case. In the paragraph layout a separator follows the line's last character and takes the paragraph's direction, so the cursor at start + count may sit somewhere other than after the last character. I only handle this when shown > 0, shown equals `FShownBefore.back()`, and that position is still inside the `QTextLine`. In that case I take the trailing edge of the last character. Otherwise the plain cursor position is used. For a line-only layout the start and line index are 0, so the values there should be as before.

The header comment and the shaping code producing `shaped.line` and `shaped.start` need updating too. The test's Qt reference must lay out the paragraph the same way, cut where the engine cut it, and compare with the same end rule.